When a recording is split into several movies by the output limits, each part plays on its own and stops at its end; a viewer has to find and open the next file by hand. Each part but the last should go on to the next part by itself on its last frame, in any player, without any part growing past the file-length limit, even under long output names. The page should know every part in order and say which part is playing. A web player given as "local:DIR" should be copied beside the page. If it cannot be found, nothing should be written.

Today StagePart places each input's sprite and calls ShowFrame(in.Frames), so a part simply ends after its last input. Plan starts a new part when kPartOverhead plus the part's length plus the next input's length would pass MaxFileLength, or when the ids or frames would overflow. Nothing ties one part to the next except the links on the page, and the page itself opens with a plain script tag for ruffle/ruffle.js followed by the object. It has no list of the parts.

The portable way to move on is a DoAction on the last frame holding a GetUrl of the next file into _level0, followed by Stop so the last frame holds while the next part loads. Every Flash player understands that, not only the web player, so I prefer it to doing the chaining in the page's script. The action has to run while the last frame is shown, so that frame is really seen before it is replaced. For the last input of a part that has a successor, I show all but one of its frames, add the action, then show the final frame. An input of one frame just gets the action before its only ShowFrame.

The URL must be relative, because the parts stand in one folder and an absolute path means nothing once they are served. I'll add PartURL, which takes the file name of a part and percent-encodes whatever would break a URL. That covers a space, '#', '?', '%', quote, backslash, control characters like tab, and every byte past ASCII. A name containing ':' gets a "./" prefix so its first segment is not read as a scheme. LoadNextPartAction builds the DoAction from the next part's path via PartURL.

The action costs bytes, and the plan cannot know ahead of time which part will turn out to be last. So every part is planned as if it loads a next one, with a reserve added to the length check. The reserve is the worst case: the DoAction's long header, the GetUrl record with the URL of PartFileName(outputName, UINT32_MAX) and "_level0", the Stop and the end byte. Under a long name this is more than the other margins, which is exactly where a part could otherwise spill past the limit.

The page should be handed the player path and the list of parts, and it should show "part 1 of 3". For a local web player, the lookup has to happen before the join, so a missing player fails fast. It must also leave neither the movie nor the page behind, and a found one is copied to ruffle/ruffle.js beside the page.

The tests should pin the encoding with a table of awkward names. They should also pin the exact bytes of the load action for "long take-2.swf", and check that it reads back equal through the reader. For a real split, each part but the last should end with codes DoAction, ShowFrame, End, and its action should equal the one built for the following part. The last part should carry no action. A sweep of limits around the two-part size with a 150-character name must keep every movie within the limit. The page checks move to the player call with the parts list and the "part 1 of 3" text. Finally, a local player must be copied when it is found, and a missing one must throw and leave no files.